On Windows the command-line tool mishandles file names that the system's code page cannot represent. Arguments arrive in that code page rather than UTF-8, so such paths are garbled or cannot be found. Paths the tool prints to the console also come out wrong. Windows users should be able to pass and see any file name, just as on other systems.

Today main builds its argument list straight from argv, on every platform. On Windows the C runtime fills argv from the command line in the ANSI code page. A name with characters outside that page is already lost by the time we see it. Even names that survive are in code-page bytes, not the UTF-8 every other path inside the program is assumed to be. The fix is to take the wide command line and convert each argument to UTF-8 myself. GetCommandLineW and CommandLineToArgvW give that, and WideCharToMultiByte with CP_UTF8 does the conversion. I skip index 0 to match argv + 1 and free the array with LocalFree. If parsing fails I return an empty list, which falls into the existing usage message. I could switch to wmain instead, but that would fork main's signature and build setup. Rebuilding the list in one helper keeps the rest of main identical on both platforms.

Output is the other half. Printed paths are UTF-8 bytes, so I set the console output code page to CP_UTF8 at startup. Other code must agree with this. Opening a file from a narrow std::string would reinterpret it in the code page. The password-file reader, for example, needs to build a filesystem path from a u8string, and typed passwords need to be read as UTF-16 from the console and converted. A test should pass a non-ASCII path through the CLI on Windows and check that it is found and echoed intact.